Every form-part source file defines its handler binding table under the same generic name, so the tables clash whenever several of these files end up in one translation unit, such as in a combined build, and are hard to tell apart when searching. Each part's table should have a name unique to its class, with no change in which handlers get bound.

The PositionProgram file declares its table of `forms::HandlerBinding<PositionProgram>` entries as `kBindings`, which binds CheckBox6, CheckBox11, Button2 and others. `Bind` passes it to `forms::BindHandlers`. PollCycle, OperatingMode, EncoderTest, Connection, CompareWindow, Navigation, FirmwareTransfer, MessageMonitor, MotionCommands, Tool and TrendWindow each use the same name. Most of those sit in an anonymous namespace, which probably holds here too. That keeps them apart across separately compiled files, but not when sources are merged into one unit. There the identical names collide, and a search for "kBindings" hits every file. Wrapping each table in another namespace or a static member would also work. Naming each table after its class is simpler and matches the others, so I use `kPositionProgramBindings`.

The table's contents and the per-row lambdas set up in `Bind` stay as they are. Only the declaration and its single use in `Bind` change. I still need to check that nothing else in this file refers to `kBindings`. A build should pin down that everything compiles, both normally and with the part files merged. A check that clicking CheckBox6 still calls `CheckBox6Click` would confirm that binding still works.